The test sources have drifted from the project's formatting style. Long ObjectBuilder call chains pack several calls onto one line, and some lines run past the column limit. Include blocks are out of the order the style expects, and a few trailing comments have irregular spacing before the `//`. Running the formatter over these files therefore produces a large diff, which hides real edits in later reviews and makes automated format checks fail. The files should be brought into line with the formatter's output so that reformatting them is a no-op. No test behaviour may change.

The layout tests build objects with ObjectBuilder through chained calls. Right now those chains are packed by hand: `.code("A").bytes(...).reloc(...).reloc(...)` sits on one line, and several `.line(...)` calls share a line in FunctionLinePointerTakesTheLastMatch and FunctionsOfOneSectionEachTakeTheirOwnLastEntry. The same packing shows up in the read, dump, verify and archive tests. It is roughly grouped by meaning, for example a symbol followed by its aux. That grouping does not survive the formatter. Once a chain is too long for one line, the formatter breaks every call onto its own continuation line with a four-space indent, and it leaves a chain whole only when it fits. A file that does not match this output fails format checks, and every edit to it picks up unrelated churn.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. Beyond the chains there are a few other deviations. `<sys/stat.h>` is listed after `<filesystem>` instead of sorted into place. `"unblocked_pipe.h"` comes before `"process_runner.h"`. Trailing comments have extra spaces, such as the three spaces before `// 11 bytes with its NUL` and the padded `// the date field's text` on the Member struct. One string concatenation in FunctionPointerTrace needs its `formatHex(...)` operand wrapped, and one function signature (outcomeOf) runs past the column limit.

I could try to keep the hand grouping with `// clang-format off` regions, or add a trailing `//` to force breaks where I want them. Both fight the tool, and both leave the next editor unsure which style applies. The chains read fine one call per line. The symbol/aux pairing stays visible because `.aux` always directly follows its `.symbol`. So I accept the formatter's output as it is, including the somewhat awkward continuation it gives the `" to " + formatHex(...)` expression.

The main risk is changing meaning by accident, so I need to be careful. Every chain has to keep its calls in the same order with the same arguments, because ObjectBuilder is stateful. The sequence code(".c") then bytes then line fixes which section a line entry belongs to, and aux attaches to the symbol just before it. Reordering or dropping a single `.line(0, 5, 0, 7)` would silently change what FunctionLinePointerTakesTheLastMatch checks. Comments such as `// the same index in another section` and `// n_numaux, with no entry behind it` have to stay on their statements. The string literals in FunctionPointerTrace must keep their exact text, including the double space before "from", since that text is compared verbatim. Moving the header includes is harmless, as system headers do not depend on each other's order here.

This touches more than one file. The other test files that use the same builder style get the same treatment so the whole test tree is consistent: the read tests' richObject, the dump test, the verify test's soundObject, the fuzz-style baseImages, and the archive Member struct and helpers. In baseImages the formatter packs the first two brace-list elements onto one line, which looks odd, but I leave it rather than special-case it.

No new test is needed, since nothing is meant to change at runtime. What pins this down is the existing suite: every layout, read, dump, verify and archive test should pass unchanged. On top of that, running the formatter over these files again should produce no changes, which shows the files now match its output.